The command-line tool names its functions inconsistently. The entry points for the commands and the helpers they share use UpperCamelCase, for example RunRender, ParseArguments and IdentifierProblem. Local helpers such as pictureFormat, and the Qt API the code calls, use lowerCamelCase. This mix makes the code harder to read and makes each new helper's name a guess. I want the tool's free functions to use lowerCamelCase throughout, including the render command's file. The tool's behaviour, options, messages and exit codes must stay exactly as they are.

Today the render command's entry point, RunRender, parses its options with ParseArguments. It checks the identifier with IdentifierProblem and works out whether the file is a recording through FileKindOfName and InstrumentKindName. It then decodes the file with DecodeRecordingFrame or DecodeInstrumentFile, draws it with ScreenPicture and writes the result with WriteWholeFile. All of these are UpperCamelCase. The anonymous-namespace helper pictureFormat in the same file is already lowerCamelCase, as is every Qt call around it. So this one file already shows both styles side by side. The cause is only naming drift, and the logic is fine.

The plan is a pure rename to lowerCamelCase: runRender, parseArguments, identifierProblem, fileKindOfName, instrumentKindName, decodeRecordingFrame, decodeInstrumentFile, screenPicture and writeWholeFile. I could add lowerCamelCase aliases and keep the old names working for a while. For a tool's internal functions, though, that only prolongs the mix, so I rename the definitions and every caller in one go. The same rename runs through the decode and export commands and the shared tool helpers. Those include prepareToolEnvironment, modelForFile, readProblem, useLanguage and systemPath. In the render file I leave Refuse and Fail as they are, because their definitions keep those names in this pass. Constants and types such as ExitUsage, ExitSuccess, RenderUsage, FileKind::Rec, InstrumentModel and DecodedFile are not functions and stay as they are.

What else has to change: the declarations in the matching headers need the new names. Whatever dispatches the subcommands probably calls runRender, runDecode and runExport and needs updating too. Any other caller of the renamed helpers, such as tests or other tools, needs a look. The compiler will find any I miss, since an old name left behind no longer resolves. I have to keep the bodies untouched, including the order of the error checks and the exact message text. For example, "one file is needed" and "--frame takes a frame number from 0" must read exactly as before.

A test should pin down that nothing a user sees moves. Render must still refuse a recording that has no --frame, and refuse --frame on a non-recording, with the same messages. A bad picture extension must still give the usage text and ExitUsage. A file without an A-scan screen must still be refused. A valid render must still produce an image in the format the output name asks for. The existing command-line tests for render, decode and export should pass unchanged. Their passing, together with a clean build, is the real check for a rename like this.